The chart command-line path switches chart options by passing the on-screen captions of the option list, such as "Bar/Line" or "Log Yaxis". One of those captions changes with state, and a typo in any of them fails silently. Command-line options should select chart behaviours by identity rather than display text, so renaming or toggling a caption cannot break them.

Today runChartCommand maps each flag to a string: --cumulative to "Cumulative", --bar to "Bar/Line", --area to "Bar/Line" sent twice, --stack to "Stack", --log to "Log Yaxis" and --y2 to "Y2 axis". GraphWindow::runOption then compares that text in an if/else chain, and anything that matches no branch still falls through to the rebuild with no option applied. The log item is the fragile one. Its caption flips between "Log Yaxis" and "Normal Yaxis", and the window rewrites it through m_list1->item(4), which hard-codes the row and ties state to labels.

I plan to give the options a proper enumerated identity and an overload of runOption that takes it. The command-line callers will pass the enum directly, so --area stays two BarLine steps and the resulting cycle is unchanged. The string overload stays for list clicks, which still carry text. It will look up the enum from the caption, accepting either log caption, and ignore unknown text. A test should check that each flag produces the same chart state as before, including log and area.